Image answers are held whole in memory until their decode finishes, so a page of large images can tie up tens of megabytes and make the GUI thread grow and copy big buffers. Another problem is that once every connection to a host is busy with a large download, a small image asked for afterwards waits behind all of them. I want downloaded bytes to leave memory as they arrive, with no whole-answer copies or disk writes on the GUI thread. I also want a small image requested behind a wall of large ones to load promptly.

Today readAnswer appends each chunk of a reply into pending->body, resizing the array and reserving the declared Content-Length up front. Every byte held is counted in m_bodyBytes. When the body is done it goes whole to decodeOffThread, where it stays counted through answerBytes and m_bodiesDecoding until endDecode. After a successful decode the worker writes the same bytes again through a QSaveFile. Past kHeldAnswerBytes, mayRead lets only the oldest answer read on, and only while no body waits for its decode. So memory is bounded by the cap plus whatever the oldest answer needs. The GUI thread still does the growing resizes and page faults, and a slow decode stalls all reading.

My approach is to write each chunk to a file as it arrives. At fetch time I create a Spool holding a path beside the disk cache, named from the pid and the spool's address, plus a QFile. A single-thread pool, m_spoolPool, opens the file, appends the chunks and closes it. Because that pool has one thread, the pieces land in order, and a close or remove queued later always runs after the writes before it. m_bodyBytes now counts only bytes read but not yet written. mayRead reduces to a check against the cap, since the writer always drains. After each write the thread posts back, and readHeldBackAnswers runs once for the whole batch of finished writes. Read buffers go back to the GUI thread to be reused, up to kKeptReadBuffers, because fresh memory there costs more than the copy. Any extras are freed on the worker.

The decode reads from the file path instead of a byte array. On success the worker removes any old cache file and renames the spooled file into place, because QFile::rename does not overwrite. Keeping the spool in the cache directory keeps that rename on one filesystem. An answer that made no image, such as an error page, still never becomes the cached copy, and endDecode removes its file. The WebP header refusal used to peek at the body, so I keep the first kHeaderWatchBytes in pending->head for it. QSaveFile is no longer needed.

The edge cases are in the cleanup paths. If open or write fails, Spool::failed is set on the writing thread. At the end the close runs on the pool, and only then does the GUI thread learn whether storage worked. It finishes with "image answer could not be stored" and removes the file. An answer that was cancelled or dropped, whether in dropBody or when its pending is gone by the time the close returns, has its file closed and removed after its queued writes. The destructor waits for the spool pool so those removals happen. Files left behind by a crash are a separate question that probably still needs a look.

For the second problem, I mark an answer large once downloadProgress passes kLargeAnswerBytes, and then pump. Each request records at enqueue time whether its host's connections all carried large answers. While that still holds and the line has no aside request, pump picks one such waiting request, the best by rank with the newest id winning ties, and fetches it on a separate QNetworkAccessManager. That gives one connection beyond the host's own. Allowing only one aside at a time keeps the extra load to a single connection. HostLine gains the aside slot, release clears it, and the line is erased only when active, waiting and aside are all empty.

Tests should cover these behaviours. A small image asked while every connection carries a large answer should finish before the large ones. A successful answer should leave the cache file and no spool file behind. Cancelled, failed and refused answers should leave no spool file. An error page should still not be cached. Memory held while many large answers stream should stay near the cap.